The helper can still be killed by a stop signal that a parent sends right after spawning it, while its many libraries are still loading. No stop signal sent that early should be lost or end a recording unfinished. The process should also show up as tarsel-helper in ps and pkill.

Today catchStopSignalsEarly runs from .preinit_array and installs the handlers through App::catchStopSignals, but only when the command is "start". That still leaves the stretch where the dynamic loader maps the libraries, and any SIGINT, SIGTERM or SIGHUP arriving then takes its default action. A new launcher executable blocks those three signals as its first instructions and execs the helper, and blocked signals stay pending across exec. The helper has to undo the block, or those signals stay blocked in every command. So right after the optional catchStopSignals I call a new App::releaseStopSignals, which does SIG_UNBLOCK on the same three signals. A signal that was held back is then delivered: to the handlers for a recording, and with its default action for other commands. The order matters, so the handlers go in before the unblock.

Because the launcher and the helper are separate executables, the process would otherwise carry the helper binary's name. I set it with prctl(PR_SET_NAME, "tarsel-helper") so that ps and pkill match what the parent spawned. Tests should pin down three things. A signal sent right after spawn ends a recording cleanly. Other commands still die by default. The comm name reads tarsel-helper.